Opening a deck decodes every card picture as soon as it is read, even though most cards are never shown or changed. That makes loading slow and costly. Pictures should be decoded only when a card is first painted, cropped or asked for its bitmap. A deck with a broken or unsupported picture must still fail to load, with the same messages as today.

Right now `Card::Load` calls `VekJpeg::Decode` in `DecodeMode::BestQuality` on every picture. Decode starts the decompressor and refuses a picture whose output size is zero, negative or over `MaxDimension`, or whose `output_components` is not 4. It then reads every scanline. To defer decoding, Load still needs a cheap answer to one question: would Decode refuse this picture before its first row? So I am adding a checker that does only that much. It runs `startDecompress`, applies the same size and layout test with the same messages, and reports the output width and height. Reading the header alone would not be enough, because `jpeg_start_decompress` can also fail. So the checker calls it as well, inside its own `setjmp` guard, and then calls `jpeg_abort_decompress` without reading any rows. I still need to confirm that the last argument passed to `startDecompress` matches what the BestQuality path passes. Otherwise the two could accept different pictures.

Damage in the compressed body past the header of a single-scan picture is still found only at the later decode. `Card::DecodePending` has to accept that case quietly. Card also has to keep the buffer alive, so a memory deck now shares its `QByteArray` and records the offset. The `Realize` calls, the deferred `ScaleImage` and clearing `Pending` in `LoadImage` go with this. Tests should show that Check accepts whatever Decode accepts and reports the same width and height. They should also show that it rejects empty input, a damaged header, a picture wider than `MaxDimension` and a picture whose component count is not 4. On any failure it should leave width and height unchanged.